The parameter dialog's date pairs only reject an empty or reversed range. Any dates in any span still go through, such as the year 2200 or a 32-day working-time month. Reports then run on nonsense periods. The dialog should refuse these and tell the user why in Polish.

Right now ParamDialog::datesInOrder reads both edits. It passes only when both dates are valid and to is not before from; otherwise it shows "Błędna data" and keeps the dialog open. Nothing bounds the dates themselves or the length of the period. The working-time reporting month (mode 38) fills one card column per day, so it cannot hold more than 31 days. The TETA export (mode 35) covers a year at most, because its overtime runs by quarters. I want one pure check next to customerDataDateError in the header. It takes from, to, today and a per-mode maximum and returns the message text, or an empty text when the dates pass. datesInOrder then just shows whatever comes back. Keeping the check free of widgets lets me test it directly without building the dialog.

The range runs from 1990-01-01 to 31 December of the year after today, and today falls back to the current date when it is invalid. The order of the checks matters. Validity and order come first and keep the old plain "Błędna data". The range check comes next. Length comes last and counts both ends, so a single day counts as 1. Otherwise a period like 0001–9999 in mode 35 would report "too long" instead of "out of range". The tests should pin both boundaries of the range, a 366-day leap year passing for TETA, a 32-day mode-38 period failing, and unbounded modes accepting long spans. The dialog tests should check the exact messages and which edit gets focus.